When a new list project is created for many fields, the default table spreads the paper width evenly across all columns and shrinks the font to match. A short ID column then gets as much room as a long description, headers like "DiamFeretMin" break mid-word, and wide values wrap badly while narrow columns waste space. New list tables should give each column the width its header and typical value need, using the largest readable font that fits. Also, the table settings in card projects are not validated at all, so bad column values go unreported.

Today `ReportProject::Default` gives every column the same width. Columns are 25 mm while they fit across the printable width. When they do not, the paper turns to landscape and each column gets min(25, floor(printable / count * 10) / 10). The table font follows that width: round(width * 0.4), clamped between `TextFit::MinCellFontSize` and the current size. The method only knows the field names, so it cannot tell a two-digit counter from a long text. The even split is therefore the cause of both the wasted space and the cramped columns.

My plan is to pass sample values alongside the names. `ReportJob::loadOrCreate` can build them from each field's `contents`, and the declaration gets a defaulted `samples` argument so other callers keep compiling. For each column I measure what it needs. For the header, that is its widest word, where a word ends at a blank or at a lower-to-upper case change, so camel-case names can wrap at word boundaries. For the sample, it is its widest blank-separated word. I take the larger of the two, add a small margin (×1.03 plus 1.5 mm) and never go below 4 mm. I try this at 8 points and then step down by one point to the minimum cell size, keeping the first size where the sum fits. Any space left over is shared evenly, and widths are floored to tenths of a millimetre. A rule tied to width alone, like the old 0.4 factor, would ignore the content, which is exactly what is wrong now.

Even at the minimum font, the widest words may not fit. In that case I let values wrap on purpose. I try 2 to 12 lines per value and give each column the larger of its value's width divided by that line count and its header's longest word, with the header capped at an even share of the room. The first line count whose total fits wins. If even 12 lines do not fit, I scale everything down proportionally so the table still fits on the paper. If the natural 25 mm columns already fit, I leave widths and font alone. An empty sample contributes nothing, so that column's header decides its width. A missing sample, when fewer samples than fields are given, is treated as empty.

The helper that measures needed width stays file-local in an anonymous namespace. It walks the text by index, cuts it at the word ends, and measures each trimmed piece with `TextFit::Width`. When `Default` builds the columns, each one takes its own entry from the widths vector instead of the single shared value.

In `check()`, the table checks currently run only for list projects. A card project can probably still carry table settings in its file, and bad values there go unreported today. So I want the checks on the table top, table font, column count and each column's width, alignment and decimals to run for every project type. The test that the header plus one line fits above the bottom margin still only applies to list projects with columns, because only they print the table.

Tests should cover several cases. A list project with a few fields keeps 25 mm columns in portrait. With many fields, it turns landscape, the widths sum to no more than the printable width, and a column with a long sample ends up wider than one with a short sample. The font stays between the minimum cell size and 8 points. The fallback should still fit the paper with a large number of fields. `check()` should accept every default project. Finally, a card project with an out-of-range column alignment or width should now be rejected.